The registry shim, its CBntRegistry wrapper and their tests do not share one code style. Some files open control blocks with the brace on the same line and others on the next. Long Reg* calls are hand-wrapped near 100 columns, so many statements break awkwardly. The anonymous namespace is opened and closed differently from file to file. Mixed style makes reviews noisy and invites whitespace churn whenever someone touches these files. I want all of them in one consistent, formatter-friendly layout with a wider line limit. Behaviour and test expectations must stay exactly as they are.

In the registry tests, the fixture and test bodies put function and loop braces on their own lines. The anonymous namespace opens with its brace on a separate line and closes with a single space before "// namespace". Nearly every call to RegQueryValueExW, RegCreateKeyExW and RegSetValueExW is split after about 100 columns, usually right before the reinterpret_cast of the buffer. The wrapper class uses attached braces for if and for, and the shim mixes both habits. Nothing enforces a style, so each file drifted on its own.

The real need is one mechanical layout that a formatter can keep stable, not a manual tidy-up. I am settling on a 120-column limit. Most of these Win32-style calls then fit on one line, and the remaining ones break after an argument in a predictable place. Control statements and functions get braces on their own lines, which most of the test file already uses. Namespace braces are attached, and trailing comments get two spaces before them. The alternative is to keep the narrower limit and only normalise braces. That would leave the long call wraps, which cause most of the visual noise, so I widen the limit instead.

This is whitespace only, so I need to confirm that no token moves in a way that changes meaning. The comment-annotated table of malformed registry texts gets its trailing comments realigned, but each string literal must stay byte-for-byte the same. Those strings carry the doubled backslashes and the ^ escapes that the tests depend on. The table of malformed values is repacked three pairs per row instead of two. Its order must be preserved, because the test builds a file from it in sequence. The adjacent-literal kInstallation constant in the wrapper tests is re-indented, not rewritten, so the concatenated text stays identical. Where a streamed failure message follows an EXPECT_EQ, as in the rejected-sizes loop and the malformed-files loop, the message must stay attached to the same assertion.

One call, the case-insensitive query of AUTHENTICATEDTOKENTIMEOUT, does not fit even at 120 columns. The formatter breaks it right after the opening EXPECT_EQ parenthesis. That looks different from its neighbours, but it is the consistent result, and hand-overriding it would defeat the point. The same goes for the RegCreateKeyExW calls in the disposition and malformed-file tests, whose argument lists now wrap at a different parameter.

The shim implementation, the CBntRegistry source and the wrapper tests are reformatted in the same pass. The style is only useful if every file follows it. Those files include the lambda passed to RegistryStore::Instance().Read in RegOpenKeyExW, the Allman conversion of the if/else in CBntRegistry::Open, and the long function signatures. Other files in the project that I am not touching now probably need the same treatment later. I should check whether a formatter configuration is picked up by the build or editors, so the layout does not drift again.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes unchanged, covering value round trips, string sizes, rejected sets, malformed files and values, enumeration order and concurrent readers. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.